The command-line score tool only grades a say by its raw warp distance to the etalon. The word exercise is gaining a cohort-based mark, set with ResDisplay/CohortSize: the say is compared against other word etalons of the language, and the mark comes from the relative distance. Today the tool cannot reproduce that. It should honour the same setting, pick the cohort from the language's Words folder while leaving out the etalon being scored, and report the cohort size and the relative score on the word line. Without this, thresholds cannot be tuned or checked offline.

Right now Score loads the etalon and the say, calls judge.SetEtalon and Judge, and prints one line: distance, mark, etalon_frames, say_frames, ending in a newline. Per-sound lines follow when the judge marks per sound. The judge now takes a cohort through SetCohort, using a file list and a loader. When a cohort is set, the judgment carries a cohortScore, which is 1000 × distance over the median cohort distance, and the word mark comes from that score. The exercise already sets the cohort from ListRegularFiles("Words", ".wav") and ChooseCohort, leaving out its own etalon. The tool has to do the same so that it matches what users see.

The tool does not run from the language directory, so the Words folder has to come from DataDir(o). The etalon path on the command line may be written in any form, such as relative, with "..", or through a different base. ChooseCohort probably excludes the etalon by string comparison, so I run weakly_canonical on both the Words directory and the etalon path. Then ListRegularFiles, which joins the dir with relative generic paths, produces strings that match the canonical etalon path. Because I pass an error_code, a missing Words folder leaves the path as it is and gives an empty listing, with no exception. The judge then falls back to the plain distance. I call SetCohort before SetEtalon, in the same order as the exercise. The loader is just LoadWave.

For output, I split the printf so that " cohort=K cohort_score=N" is appended only when cohortScore >= 0, with K taken from judge.CohortCount(). Without a cohort, or when too few cohort recordings load, the line stays as it is today. The file header comment needs to describe the new fields. A test should check three things: the etalon is excluded even when it is given through a non-canonical path; the fields are absent when CohortSize is 0; and the reported count matches the cohort actually in use.